A few string literals in the JSON round-trip test are split by hex escapes and sit on single lines in a layout that the project's formatter rewrites. Every formatter run therefore produces churn in this test file. Lay these literals out the way the formatter expects, with no change to what the test checks.

In the round-trip test, two expectations and one `raw.set` call put adjacent string literals on one line, like "a\xEF\xBF\xBD" "b". The split is deliberate. A hex escape such as \xBD would otherwise swallow a following hex digit like the "b" in "b" or the "e" in "end", so the literal has to be broken after the escape. I can't merge the pieces into one literal without changing the bytes. The formatter probably wants adjacent literals on separate lines, and once the argument list wraps it places each piece on its own continuation line. So I keep the literal boundaries exactly where they are and only move the pieces onto separate lines under `EXPECT_EQ` and `std::string(...)`.

Nothing about behaviour changes. The concatenated bytes stay identical: U+FFFD between "a" and "b", two U+FFFD before "end" for the encoded surrogate and the stray 0xFF, and "ok" plus the raw bytes passed to `set`. The test should still pin the same values as before. The real check is that a formatter run leaves this file untouched afterwards.